De-interlacing is implemented twice. Frame extraction has its own fixed 50/50 neighbour average. The photo utility has a separate strength-based version that returns a copy. The two can drift apart, and each carries its own tests and header documentation. I want one shared de-interlace routine in the imaging code that both places use. Frame extraction should keep its current full-strength result, and the photo utility's series should keep producing the same strength steps.

Frame extraction has its own `DeInterlace(Image&)`. It replaces every odd row with the `ColorAccumulator` average of the row above (weight 50) and, when one exists, the row below (weight 50). The photo utility has `DeInterlaceImage(photo, strength)`. It weighs the odd row itself at 100 − strength and each neighbour at strength / 2, and it returns nullopt for an empty photo or a strength above 100. At strength 100 the row's own weight is zero and each neighbour weighs 50, which is the same as the extraction version. So one strength-based, in-place routine in the imaging library covers both callers.

I'm making the shared function work in place and signal failure. The alternative is keeping the copy-returning shape. Extraction already mutates its frame, and `DeInterlaceSeries` can copy `photo` itself, then call `DeInterlace(copy, strength)` and report "Cannot de-interlace" if that fails. The extraction calls become `DeInterlace(frame, 100)` and `DeInterlace(image, 100)`. They ignore the result, so I need to confirm that a non-empty frame never fails at strength 100. The edge cases carry over: the last odd row with no row below averages only the row above, even rows stay as they are, and an empty image or strength above 100 is rejected.

Other things have to change too. Both call sites switch their include from `imaging/color_accumulator.h` to the new deinterlace header. The declarations and comments in both headers go away, along with the now-unused `imaging/image.h` include in the utility header. The extraction test that checked odd-row averaging for heights 4 and 5 leaves the extraction suite. It should be reproduced against the shared routine at strength 100. Intermediate strengths, the last-row case, and rejection of empty images and strengths above 100 need tests as well.